A cancel key is tied to one fixed database connection for its session's whole life. Sessions are moving to borrow connections from a shared pool only while a request runs or a transaction is open. Cancelling by key must still reach whatever connection the session is using at that moment, or report that nothing was stopped.

Today CancelKeys::add takes a db::Database*, and m_sessions maps each key to that pointer. cancelHere looks the pointer up and calls cancelRunning on it while holding m_lock. The lock also keeps the connection from closing during the cancel. That works only while a session owns one connection for life. With the new pool-backed Session constructor, the connection changes from request to request, and between requests there may be none. A stored pointer would point at a connection now held by another session, or by nobody.

I'll have the key registry store a std::function<bool()> instead. The session passes a callable that cancels whatever it holds at that moment and returns false when it holds nothing. The registry then knows nothing of the database. cancelHere has to switch from value() plus a null check to constFind. A default-constructed function is what value() gives for an unknown key, so constFind is what lets an unknown key still give nullopt. The callable runs under m_lock, so it must not call back into CancelKeys. The Session code has to pass the callable when it registers its key.

A test should check that an unknown key gives nullopt. It should also check that a known key whose session holds no connection gives false, and that a running statement on a pooled connection is stopped.